The settings file code assumes there are exactly four pages: HEX, DEC, CHAR and TEXT. Their INI keys sit in a fixed four-entry array, a stored active page is accepted only if it is 0 to 3, and the shown flags are a fixed array of four. Pages are now meant to be described by one table that the rest of the application follows. The settings should follow it too, so that adding a page needs no edits here. The existing INI files must keep reading and writing exactly as before.

Right now Settings::read and Settings::write walk pageShown and look up each DISP key in a local four-entry array, kPageKeys. ActivePageFromFile accepts only v between 0 and 3 and turns anything else into -1. The header declares pageShown as std::array<bool, 4>. Elsewhere the pages are moving to StandardPages(), a page table. The pipeline's PageSet is already sized from it, and the form's CreatePages and the menu hookup already iterate it. So the settings are the last place that hard-codes the count and the keys.

I'll drop kPageKeys and take each key from StandardPages()[i].settingsKey. The key text lives with the rest of the page's description, so the names are defined once. I could keep a parallel key array and size-check it, but then two lists would have to be kept in step. pageShown becomes a std::vector<bool> sized from StandardPages().count(), all true. This keeps the old default of every page shown, and read and write loop over its size. The active-page check becomes v >= 0 && v < count(), with -1 for anything else. The header comment changes to match.

For the four standard pages the keys must still come out as "HEXPAGE", "DECPAGE", "CHARPAGE" and "TEXTPAGE" in that order, or existing files lose their flags. I need to check that the table's settingsKey values match those strings exactly. The form's ReadSettingsFile can then drop its own `>= 4` bound, since the value is already checked here. A test should pin down three things: a round trip of the four keys, that PAGE=4 and negative values read back as -1 with the standard table, and that a missing key defaults to shown.